The renderer does not draw sampled images. Image XObjects and inline images are skipped, and the page shows whatever lies underneath. The one compositing routine can only paint a span in a single flat colour. What we want is for images to paint through that same routine, with their own per-pixel colours. They should get the same coverage, clip, soft mask, constant opacity, blend mode and transparency-group handling that fills already have. Then images look right under clips and in groups, and we do not need a second compositor to keep in step with the first. Existing callers must keep working unchanged.

Right now composite_span takes one r, g, b triple. It clamps the triple into a blue-green-red src array and picks one of eight template instantiations of span_any. The pick is an index built from whether clip_row is present, whether smask_row is present, and whether alpha is below 255. span_any sends surfaces that have an alpha plane to span_group and everything else to span_opaque. Both inner loops compute the pixel's effective alpha with pixel_alpha and then blend the same src into every pixel. There is no way to give each pixel its own colour, so an image painter would have to copy all of the clip, mask, blend and group logic.

The change I'll make is an optional colors pointer on composite_span. It holds three bytes per pixel, in the raster's stored order of blue, green, red. The header declaration will default it to nullptr, so existing fill and stroke callers compile and behave as before. When colors is given it stands in for r, g, b. I'll still compute src from r, g, b, so the signature stays uniform, but it goes unused in that case.

The code already suggests two ways to do this. One is to test colors inside the loops at runtime. The other is to keep specialising at compile time the way Clip, Smask and Alpha already are. I'll take the second and add a fourth bool template parameter, Colors. That doubles span_impls to 16 entries, indexed as clip | smask << 1 | alpha << 2 | colors << 3. The flat-colour paths keep the same per-pixel work they have today. A small inline helper, pixel_source, fills a local src[3] for pixel i, either from colors[3*i..3*i+2] or by copying the span colour. span_opaque and span_group call it after the early continue for zero alpha, so fully transparent pixels never read their colour. The old src parameter becomes span_src inside the loops, so the local name src keeps the existing blend code untouched.

The left-edge cut is an edge case. When x is negative, composite_span already moves coverage, clip_row and smask_row forward by cut. colors has to move too, by 3 * cut, or every pixel would take its left neighbour's colour shifted by the clipped amount. I'll guard that with a null check. I need to keep the 16-entry table order exactly matched to the bit layout, since a transposed entry would compile fine and quietly use the wrong path. The header comment should say that colors replaces r, g, b and gives its byte order.

Elsewhere the image drawing code will call this with decoded rows. The operator tests that expected the "image-load" diagnostic for inline images need updating. Those inline images now decode and draw, so the expected diagnostic becomes empty. Their data is still stepped over correctly, which the following fill in each test shows.

For tests, I want to pin down a few things. A span with colors paints each pixel's own colour in both the opaque and the group surface paths. Zero coverage leaves pixels alone. A span that starts at negative x shows the right colours after the cut. Clip, soft mask and alpha below 255 scale per-pixel colours the same way they scale a flat colour. A null colors pointer gives output identical to before.